The UI test code copies itself around. Two test files each define their own identical copies of the tree-widget helpers: clicking an item where a person would click it, opening it with the Right key, and finding a child by its text. In the journey test file, two fixtures build the main archive dialog in the same way, word for word: English dictionary in place, 1280×800 window, shown and activated. When one copy changes and the other does not, the tests drift apart. Each helper and that dialog setup should exist once, so every test drives the viewer the same way.

Right now the journey test file defines ClickItem, OpenItem and ChildWithText in its own anonymous helper section. The English-words test file carries the same three functions, character for character. Separately, the Journey fixture's SetUp and the later fixture that builds an archive under `root` each open the main dialog the same way. Both call QtTestApp, copy language_basic.txt from DICTIONARY_DIR into the home's data/corvanta folder, construct CArchiveMainDlg with OwnSeconds(), resize it to 1280×800, then show and activate it. Nothing forces these copies to stay in step, and a tweak to one (say, a different size or an extra focus step) would quietly make the pictures and tests differ between fixtures.

The tree helpers belong in the shared test header, the one that already has AnswerLogin and ClickCommand. Both test files can then use one definition. That header needs QTreeWidget included, and the functions must be inline because the header is included by more than one test file. Once that is done, I delete the local copies from both test files. Since they sat in file-local scope, the header versions should resolve without changes at call sites, though I should confirm neither file still declares a conflicting name.

For the dialog setup I write one free function in the journey file that takes the ServiceWorld home and returns the unique_ptr to the dialog. A shared base fixture is the other option the code invites. I decide against it because the two fixtures differ in other ways. The first creates its messages capture after the dialog, since the dialog installs its own handler. The second owns `root` and removes it in TearDown. A function keeps each fixture's own steps visible. The Journey fixture must still call messages.emplace() after the dialog exists, so that ordering has to be preserved. The comment about the dictionary moves onto the function, where it describes why the pictures match what users see.

No behaviour should change. The check is that both fixtures still pass and produce the same screenshots as before, and that the English-words test still drives trees identically through the shared helpers. Those existing tests are the pin: a failure in any of them would mean the shared versions differ from the copies they replace.